When the arena matches an engine program against something else with a movetime (--move-ms), the report gives think-time statistics but never says how many moves overran that movetime. An engine's answer has to reach the controller within its movetime, so overruns are what matter. The match report should count, for each side, the moves that took longer than the given movetime.

Right now the parsed settings keep the movetime only long enough to build the two player specs in ParseArguments. The main program therefore cannot see it after parsing, and the report can only print means, percentiles and maxima from ThinkTimes. I plan to store it on MatchSettings as moveMs, with 0 meaning it was not given. That value has to go into the aggregate initialiser in the same position as the new field, between jobs and levelSeed. I also want ThinkTimes to gain a count of moves above a threshold. PercentileMs cannot answer "how many exceeded X" directly, and a strict count over the stored times is simple. The report line should appear only when moveMs is positive and at least one side is an engine.

The comparison must be strictly greater than, so a move that takes exactly the movetime does not count as an overrun. In the parse test, the full command line should give moveMs 50, and leaving the flag out should give 0. The ThinkTimes test already has 101 moves with a maximum of 1000 and a 99th percentile of 100. There I want to check that a threshold of 100 counts 1 move, 99.5 counts 2, and 0 counts all 101. Together these pin down both the strict boundary and a fractional threshold.